Generating the large contact-book fixture (a million contacts) takes an hour or more and can fill tens of gigabytes of temporary files. That makes the benchmark fixture impractical to build on a normal machine. I want generation to finish in a reasonable time and with bounded temporary disk use. The resulting database must still match what the application would produce row by row: the same rows, index entries, full-text contents and schema text, and still no statistics. Benchmarks that run against it must behave as they would against a real user's file.

Today `generate_contact_book` opens a single `Transaction` and inserts every contact into `contacts`, along with its rows in `contact_identifiers`, `contact_tags` and `contact_custom_field_values`, before committing once at the end. Each insert updates all of those tables' indexes, about fifteen of them. Two insert triggers, `contacts_search_insert` and `contact_identifiers_fragments_insert`, also feed the full-text tables `search_index` and `contact_identifier_fragments`. So the time goes in two places. Index maintenance keeps fetching pages, because a large cache does not hold them all. Inside one long transaction, the full-text segment merges also grow the statement journal without bound.

Committing in batches of 20,000 deals with the journal. A fresh `Transaction` comes after each commit, which is why I hold it in a `unique_ptr`. Batching alone still leaves every row paying for every index. So I defer the indexes and the two triggers. Before inserting, I read their `sql` from `sqlite_master`, restricted to the four book tables and the two trigger names, and drop them. After the data is in, I replay those statements. Building an index over an existing table is one sorted pass instead of a million random inserts. I read the statements back from the schema rather than hard-coding them, so the fixture follows the migrations and its schema text stays identical. Replaying in `rowid` order keeps the indexes in the order the planner meets them. The `sql IS NOT NULL` filter skips the automatic indexes behind primary keys and unique constraints, which cannot be dropped and are rebuilt by nothing.

The full-text tables then have to be filled as the triggers would have filled them. For `search_index` I use one INSERT … SELECT over `contacts`. It must produce exactly the trigger's values: rowid, entity type 'contact', id, display name, email, and the trimmed join of name, job title and company, skipping archived and deleted rows. I still need to check that expression against the migration that created the trigger. For `contact_identifier_fragments` I issue the FTS 'rebuild' command. That probably relies on it being an external-content table over `contact_identifiers`, which is also worth confirming. Any other triggers on these tables, such as update or delete ones, stay in place throughout.

A few details matter. The statement listing names to drop is stepped to the end and reset before any DROP runs, so it does not hold the schema. The drops get their own small transaction. The `lead_sources` seed insert now lands in the first batch. With a count of zero the loop never runs, and the deferred objects are still recreated. A failure midway leaves a file without its indexes. Since the output is a freshly written fixture, I expect it to be regenerated rather than repaired, but a thrown error should still surface clearly.

Alongside this, both callers set `PRAGMA synchronous = OFF` so each batch commit does not wait on the disk; the contents are the same either way. The standalone generator's header and cache comments should now say "in batches of 20,000" instead of "one transaction".

A test should generate a small book both ways, or compare against the expected schema, and check several things. The `sqlite_master` sql text and order must be identical, `PRAGMA integrity_check` must pass, and the `search_index` row count must equal the non-archived, non-deleted contacts. Full-text queries on both tables must return what trigger-fed inserts return. It should also cover counts that land exactly on a batch boundary and counts just past one, and confirm no `sqlite_stat1` remains.